The ALSA playback writer keeps its own private routine for finding the largest sample magnitude in a block, and the output limiter does the same scan inline. These should be one shared helper so the two cannot drift apart and the logic is written only once.

Today the ALSA writer loop has a file-local PeakOf that takes a std::vector<float> and returns the largest absolute sample. It uses this to decide whether the rendered period is louder than kHeardPeak, which feeds out.sounding and out.lastPeriodSounded. The limiter's LimitStereoBlock computes the same maximum of fabs over frameCount * 2 interleaved samples with its own loop. That is the same scan written twice in two files.

I am moving it into the limiter module as PeakOf(const float*, size_t). I use a pointer-and-count signature instead of a vector, because the limiter works on a raw interleaved buffer. The writer then passes out.block.data() and out.block.size(), and the limiter passes size_t(frameCount) * 2. The limiter already returns early when frameCount <= 0, so the cast never sees a negative count. An empty input returns 0, as before. The header needs <cstddef> for size_t, and the writer includes audio/output_limiter.h. A test should check that the peak works on mixed-sign input, that a count of zero returns 0, and that the limiter's gain results do not change.